When a choice list appears in the screening wizard (the mode list after Ready, the land-use list, the COC list), keyboard focus stays on the button just pressed. Keyboard and screen-reader users must Tab to reach the list. The list should take focus as soon as it is shown.

Today each step that reveals a choice list does the same sequence inline or through a local helper. It shows and enables the combo box, fills it with AddEntries, then enables and shows the paired button. OfferSelectionMode does this by hand for Combo1 and Command2. The other file has a FillList helper used for Combo2 and Combo3. None of these moves the focus, so it stays on the button that was pressed, and the keyboard test has to send an extra Tab to reach each combo.

I will put one ShowList in ListEntries next to AddEntries and have every caller use it, instead of adding a setFocus to each call site. It ends with combo->setFocus() after the button is visible, so the entries are already there when focus arrives. That means including QPushButton in the file. The keyboard-run test should then drop the Tab after Ready and after "COC or Land Use?", and type or press Down directly into the combo that now has focus.